The round-trip test for the extra settings text file names its three options and their values by hand: time of day, snowfall and overlay monitors. Any option added to that file later goes untested until someone remembers to extend the test. The test should instead cover every option the text file stores and every value each option takes. For each value it should check that what is written reads back unchanged, and that the whole encoded file comes back identical.

Today the test loops over `timeOfDay` and the four `Snowfall` values. It derives `OverlayMonitors` from the time-of-day flag, builds a written record and a deliberately different read record, then compares the three fields. It also relies on `snowfallName` and `overlayMonitorsName`, which are going away. Options are moving into a shared option table that knows each option's store, its field accessors and its values. The parsing side of the extra settings file now looks options up in that table too, so the test should be driven from the same table rather than from a parallel hand-written list.

I loop over `optionTable()` and skip any option whose store is not `OptionStore::TextFile`. For each value from `valuesOf(option)`, I set up two default-constructed `ExtraSettings`. I write value i into the first and value i+1 (wrapping around) into the second, so the read record starts from a different value whenever the option has more than one. Then I apply the encoded text of the first onto the second. The field must read back as value i, and the message names the option and the value. I also compare the full encoding of both records, which catches a write that spills into another option's field. This replaces the old hand-picked cross combinations.

Pairing overlays with time of day no longer matters, because the other options keep their defaults in both records. One edge case: an option with a single value would be written over itself, which the test still handles. The test needs the option table and values headers.